The image list offers no way to put the loaded images in name order. Users who add files in random order, such as img10 before img2, have to reorder them by hand. I want an Edit menu command that sorts the list by name. Numbers should sort by their value and letter case should not matter. Each row keeps its tick and other columns, and the highlight and preview stay on the same image.

Today the Edit menu in CreateMenus has select, deselect and inverse selection, then the N3 separator, then the list-maintenance commands: Remove duplications, Remove selected and Clear list. A sort fits at the head of that maintenance group, so I'll add a "Sort by name" action right after N3 with no shortcut and no icon. Like Removeduplications1, it should connect straight to the image-list part, to a new Sortbyname1Click handler, and not go through click() on a button, because no button exists for it. The action also needs a member in the header and an accessor in the test controls.

The sort itself should use natural order on the path text as the list shows it. img2 comes before img10, case is ignored, and folders are compared segment by segment. Rows with the same path must keep their relative order, so the sort has to be stable. The model should emit Changed once, or not at all if the list is already sorted or empty. Tests should pin down the menu position and state, those orderings, that sub-items travel with their rows, and that the highlight and preview follow the moved row.